The ODBC and SQLite backends each define the Oracle-style codes they return for "fetched column value is NULL" (ORA-01405) and "not all variables bound" (ORA-01008). The SQLite backend even returns a bare -1008 literal. The ODBC code and the dialect detection also each hand-roll their own ASCII uppercasing loop. These copies can drift apart, so one backend might report a different code than another for the same failure. I want each of these codes defined once, next to the other shared result codes, with every backend using that definition. Uppercasing should also come from one shared helper. The numeric values callers see must not change.

Right now the ODBC connection keeps file-local constants for -1008 and -1405. It returns kHostMissing when a statement run without hosts still has placeholders or an into target, and when a bound parameter names a host or indicator index past the end of the host list. It returns kNullFetched when SQLGetData reports SQL_NULL_DATA. The SQLite connection has its own copy of kNullFetched and a literal -1008 with a comment. The header already holds kSqlOk and kSqlNotFound, so that is the natural home for the two codes. Calling them kSqlNullFetched and kSqlHostMissing matches the existing naming.

I'm moving the constants, along with their ORA comments, into that header as inline constexpr values. Then I'm deleting the local copies in both backends and pointing every return site at the shared names. The values stay -1405 and -1008, so nothing that compares against them should notice. Other backends or code probably also hard-code these numbers, and that still needs a look.

For uppercasing, the ODBC Upper(string_view) and DialectFromDbmsName each loop over characters calling std::toupper on an unsigned char cast. I'd rather call support::StrUpper from support/Text.h in both places than keep two loops or hoist one of them into a shared spot. From its use, it seems to uppercase a std::string in place and hand the string back. Upper can copy the view into a string and return the result, and the dialect code can uppercase its copy before searching for "MARIADB" or "MYSQL". I still need to check that StrUpper is byte-wise and locale-neutral in the same way, including bytes above 127. Otherwise, matching on driver names and messages could shift.

Tests should pin down the behaviour, not the spelling. A select into a host with no indicator that hits NULL must return -1405 through both ODBC and SQLite. A parameter naming an out-of-range host, or an ODBC statement with placeholders run without hosts, must return -1008. DialectFromDbmsName should still recognise mixed-case names such as "MariaDB" and "mysql", and the ODBC code that uppercases driver text should still behave the same.